A caller of a replay often needs to know whether playback is finished before it reads another frame. Today the only way to find out is to call PlayReplayFrame and watch for a 1, and that call also consumes a frame when the replay is not finished. The class should offer a side-effect-free query that agrees exactly with PlayReplayFrame's end condition.

PlayReplayFrame carries its own end test in a small lambda. For each stream, direction and button, it treats a position as used up when the position is negative or reaches the size of either the word vector or the run vector. If either stream is used up, the call returns 1. Otherwise it fills both words through NextOfRun, which advances the positions. Because the test lives inside the function that advances, there is no way to ask the question without also reading a frame. I am moving the test into a const member, PlaybackUsedUp, and having PlayReplayFrame call it. That way the two can never drift apart. Writing a second copy of the test elsewhere would invite exactly that drift.

The declaration goes into the class header next to RewindPlayback, with a comment that it matches PlayReplayFrame answering 1. The check against both vectors of a stream has to stay. It guards against a replay that is edited after loading, where the word and run vectors could end up with different lengths. Tests should cover the following: an empty replay reports used up; a replay reports not used up until its last frame has been played and used up right after; the flag clears after RewindPlayback; the query never changes the frames that PlayReplayFrame returns; and a stream whose word and run vectors differ in length reports used up at the shorter one.